Digits and punctuation typed on the main keyboard reach the Mac side as the wrong keys, or not at all. This happens whenever the layout is not US, or when Shift changes the character, for example Shift+1 producing "!". These keys should be translated by their physical position, so the Mac sees the key the user actually pressed. It should also be possible to get the Qt key and keypad flag back from a Mac key code.

Today the only way into a Mac key code is `fromQtKey`, which walks `kKeys` and matches on Qt key plus the keypad flag. That works for keys whose Qt key does not depend on layout or modifiers, such as the arrows. Digit and punctuation keys are different: their Qt key is whatever character the active layout and modifiers produce. Shifted symbols and non-US characters then either find no entry or the wrong one. The physical key is the stable thing, so I want a second path from the native scan code. I'll add a small table of xkb key codes, 10 through 21, 34/35, 47–49, 51 and 59–61, paired with the Mac ANSI virtual key codes for the same positions, and a `fromScanCode` lookup. I'm deliberately not adding more Qt-key entries for every shifted symbol, because that can never cover every layout.

I also need the reverse mapping, `qtKey(macKeyCode)`, returning the Qt key and keypad flag. It returns the first match in `kKeys`, so any duplicate Mac codes resolve to the earlier entry. These scan codes are xkb key codes, which probably only hold on Linux. The caller still needs a look so that it tries the scan code first only where that applies and falls back to `fromQtKey` otherwise. Tests should pin down that 10 gives 18 and 19 gives 29, that an unknown code gives nullopt, and that `qtKey` round-trips with `fromQtKey` for an entry such as 126.